When printing, laying out a card's paragraphs reshapes the same text every time its glyphs are needed. Each PrintMeasure keeps only one scratch ShapedLine, so glyphs cannot be reused across measures or calls. Paragraph glyphs should be shaped once per face and reused, the way advances already are, with memory still bounded.

Today Face::advance caches widths in advances_. It keeps texts up to kLongest characters, and it clears the whole map once it holds kMost entries. PrintMeasure::shapeWhole, by contrast, calls face_.shape into its own glyphs_ member on every call. A paragraph measured again, or by another PrintMeasure on the same face, is shaped again even though the result is identical. The fix is to give Face a second store, keyed by text like advances_, that holds the ShapedLine shape writes out. shapeWhole then just returns face_.glyphs(text), and PrintMeasure drops its glyphs_ member.

Whole paragraphs are longer than line stretches, so I give this store its own limits, kLongestShaped and kMostShaped. I move the old constants out of advance into an unnamed namespace so both caches sit side by side. A text over the length limit is shaped into a single longGlyphs_ member and not stored. A reference to longGlyphs_ is therefore overwritten by the next long call, and a clear can also invalidate map entries. I document the result as valid only until the next call, and the callers probably need a check that they honour this. Tests should pin down three things: a repeated text returns identical glyphs, a text just over the length limit still shapes correctly, and the store empties whole once it reaches its entry limit.